Each test file for plimsoll-apply has its own reader for the CSV report, and they disagree. Two split every line on commas, so any field holding a quoted comma breaks the row, and only some check the header or the field count. The ApplyAt fixture also repeats, by hand, the steps that place plimsoll-apply in the test's folder, just to put plimsoll-undo there too. I want one shared report reader that handles quoted fields and checks the header and every row's width. I want one shared way to place a built program in the test's folder.

Right now the report readers live in three test files. Two of them, `reportRows` in the scheduled-run tests and `rowsOf` in the chain tests, read the file, split it on newlines and then split each line on plain commas. Both rely on a comment saying no field in those tests holds a comma. The third, in the shop tests, has a proper quote-aware `csvFields`. It expects exactly 15 fields per row and hands the header back through an optional pointer so the caller can compare it. So the checks depend on which file a test lives in, and the naive split fails silently as soon as a message or path in a row has a comma in it.

I'll put a single `reportRows(path)` into the shared test header next to `filesBelow`. It reads the whole file as CSV records with a parser that honours quotes, instead of splitting on newlines first. That way a quoted field can hold a comma, and it could hold a line break too, which splitting by line would get wrong. The first record must join back to `TApplyReport::kHeader`. Each later record must have as many fields as the header, rather than a hard-coded 15, so the check tracks the header if the report grows. Rows are keyed by their first field. If the file is empty, that is reported as a failure and an empty map comes back, so callers fail on their own lookups rather than crash. The callers drop their local copies. The shop test no longer needs the header out-parameter. The chain tests switch from `rowsOf` to `reportRows`.

For the fixture, I'll turn the link-or-copy-then-copy-permissions steps into a `beside(built)` member. It names the copy after the built file's own name, and the constructor initialises `program` from it. Then ApplyAt can call `beside(PLIMSOLL_UNDO)` instead of repeating the four lines. Because `beside` is called from the member initialiser and uses `folder`, I need to check that `folder` is declared before `program`. Otherwise it is used before it is built.

I also want a test that a scheduled run given a report path inside a folder that does not exist is refused at once. It should exit with 2, give the message that names the report and the missing folder, and print nothing on standard output, so no shop is contacted before the wait.